The main window does too much. Next to its own work (pages, the status note, writing camera.conf) it also scans for removable drives, probes them on a background thread, reacts to device arrival and removal, fills the device list, and tracks which card is the target. The window's tests reach into its private device-list widget, its target-root field and its device-change handler. The drive list should become a component of its own that the window owns and listens to. Users should see no difference. The tests should check the same behaviour through that component and the dialog's public control lookup.

Today `MainWindow` does all the device-list work itself. `InitDeviceList` sets up the columns and icon of `m_deviceList`, creates the status label, and schedules the first `ScanRemovableDrives` on a zero-delay timer. `OnDeviceChange(code, nullptr)` decides whether a code means a rescan, and the destructor joins `m_probeThread` before `m_writeThread`. The row the user picks arrives through `rowChosen` into `OnDeviceRowChosen`, and the result ends up in `m_targetRoot`. The tests in this file, and in the UDisks window test, read `m_deviceList` and `m_targetRoot` directly and call `OnDeviceChange` themselves, so they are bound to the window's internals.

I am moving that responsibility into a drive-list object, created in the window's constructor from `m_options.volumes`. It takes the view in `attach`, owns the probe thread and joins it in its own destructor, and handles the first-scan timer and `deviceChange(code)`. It reports back through three signals: `scanned` with any problem text, `filled`, and `targetChosen`. The window keeps what is really its own. That is the status label, which `InitDeviceList` still creates, and the choice of whether a scan's problems replace the note. That choice stays guarded by `m_noteLasts`, so that a mount or eject outcome survives the rescan that follows it. Watching for devices becomes `m_drives->watch(*this)` when `watchDevices` is set.

I could keep the logic in the window and just add accessors for the tests, or befriend the test class. That would leave the probe thread's lifetime and the device-change policy tangled with writing camera.conf. A separate QObject also gives the probe's posted answer a clear receiver: it goes with the drive list and no longer depends on the window. The view itself is still built by the layout under `kIdcDeviceList`, so the tests should find it the same way they already find the tab control, through `control<ReportViewWidget>(kIdcDeviceList)`. They should not find it through a member.

In the tests, each `m_deviceList` becomes the control lookup and each `m_targetRoot` becomes `drives().targetRoot()`. The `deviceChange` helper calls `drives().deviceChange(code)` and then waits for the probes. It used to `QVERIFY` the handler's return value, and there is no such value to check any more. The rescan test is where that policy is pinned down now. Codes 0x8001, 0x8003 and 0x0007 must leave `m_volumes->scans` unchanged. 0x8000 must list both cards and keep a user-picked target across a rescan. 0x8004, with no drives left, must empty the list and clear the target. The UDisks window test needs the same substitutions in `rowOf` and wherever it reads the mounted root.

There are a few edge cases to watch. Destruction order matters: the window's destructor now joins only the write thread, and the drive list, held in a `unique_ptr`, joins its probe thread when it is destroyed. A probe answer still in flight must not touch a destroyed view. Probably the drive list is destroyed before the window's child widgets, but I need to confirm that. The first-scan flag must still stop a device change that comes before the timer fires from scanning twice. The stuck-card test still needs "Reading..." on the first turn, then "Not answering", and choosing that row must still set `NotAnswering` through `targetChosen` into `UpdateCardNote`.

What the tests must keep proving is the visible behaviour, with only the access path changed. That covers the same cell texts and tooltips, the greyed unmounted rows, keyboard and Ctrl-click selection that do not move the target away, the empty list and empty target without a camera, and the "Writing..." and "Not answering" cells around a hung write. Nothing in the assertions should get weaker apart from the dropped return-value check.